The console's address button does nothing yet: the address list is refreshed, but no dialog opens to edit address entries. The address dialog is wanted so users can edit entries. It has edits with no numeric identifier, and the form-exchange helper can read and range-check unsigned fields only by integer id.

Today the Exchange helper reaches number edits only through an int id. numberEdit and checkRange both take an id, turn it into a widget name with idName, and then call find on that name. The new address dialog probably builds some edits that have no id, only an object name. So an id-only interface cannot bind them without inventing fake ids. Deriving the name is the only thing the id is used for. So I change both private templates to take the name directly. The existing int overloads pass idName(id) instead. The unsigned id overloads then forward to new name-based unsignedEdit overloads. This keeps one code path, instead of a parallel set of name-based templates.

The behaviour for id-based callers should stay the same. The m_ok short-circuit, a missing widget returning early, and the range failure only in Take direction are all kept. A test should pin down a few cases:
- a name-based unsigned edit refreshes the value and reads it back;
- an out-of-range value fails with integerRangeMessage;
- a non-number fails with kEnterPositive;
- the id overloads still behave as before.

Beyond this, the console dialog needs to create, exec and delete the address dialog.